The TLS front of the host opens a socket pair for every incoming connection. With enough half-open or slow handshakes it can use up the process's file descriptors, and then it can no longer open its log or serve real clients. It should notice when descriptors are running short and hold back headroom for what the application still needs.

The platform socket layer offers socket creation, shutdown and StreamSocketPair, but it has no way to ask how many descriptors the process may hold. Meanwhile the TLS server creates a socket pair per terminal and keeps a spare margin below the limit for that pair, the log file and whatever the application opens. To compare against the limit it needs the limit itself. I am adding a small query next to the other POSIX wrappers. It calls getrlimit with RLIMIT_NOFILE and returns the soft limit, rlim_cur, because that is what open() actually enforces. If getrlimit fails, or if the soft limit is RLIM_INFINITY, it returns 0, and callers take 0 to mean no limit to guard against.

I am not counting open descriptors, for example by walking a directory, because that costs more and differs between systems. The system always hands out the lowest free number, so the caller can read closeness to the limit from the number of the descriptor it just received. I will document that in the header. Headroom may be computed from this value, so the caller has to handle a limit smaller than the spare count without an unsigned underflow, which still needs a look in the TLS code. A test should start the host with a low RLIMIT_NOFILE, open many connections that never finish their handshake, and check that the host stays up and still serves a proper client afterwards.